The printed ceremony record works out years, wheat, lira and gold from doubles. Its figures can therefore differ from an exact calculation on the typed numbers, sometimes at the last digit. The record should instead carry out each step exactly on the figures as typed. Its round plan should start from that exact gold owed, not from a double rounded to 15 digits. Only one way of reading a shown figure as an exact decimal should remain. The plan's separate rounded quotient in hundredths is no longer needed once the record prints the exact quotient.

Right now the round plan has its own private decimal: a struct holding units and a count of decimals. `toDecimal` builds it by writing the double with `QString::number(value, 'e', shownDigits - 1)`, dropping trailing zeros, and scaling through `timesTen`. `hundredths` has its own rounding on top of that: a shortcut when there are more than 17 extra decimals, then splitting by a power of ten. `planRounds` only takes a double. It rounds the gold owed to hundredths and wraps the result as `Decimal{*owed, 2}`. The plan also stores `quotient`, which is gold owed divided by gold per round in hundredths. `quotientHundredths` produces it with a rounding that never yields 0, and a `fullRounds` bound exists only to keep `fullRounds * 100` from overflowing.

The ceremony code is moving to exact arithmetic on the typed figures. It already reads them with `Decimal::fromShown` and multiplies and subtracts exactly. Its gold worth is now an exact quotient. A second, private decimal in this file would mean two readings of "a figure as the screens show it" that could drift apart. So I am removing the local struct and its helpers and using the common type everywhere. `fromShown` replaces `toDecimal`, `units(decimals)` replaces `withDecimals`, and `roundTo(..., 2, rounding)` replaces the hand-written rounding in `hundredths`. The `Rounding` enum leaves the header, so it probably lives with the common type now.

Next, `planRounds` gets an overload taking the exact gold owed, so the ceremony can pass its exact quotient without going through a double. The double version becomes a thin wrapper: `fromShown`, then the exact overload, which rounds up to hundredths with `roundTo` and calls `planFor`. Rounding up is the same policy as before. Only the route through the double goes away for callers that hold an exact figure.

The local struct's `units` and `decimals` fields become the common type's `digits` member and `decimals()` function. Before, `toDecimal` rejected negatives outright. The new checks reject `digits < 0` for the owed figure and for `hundredths` and `exactHundredths`, and `digits <= 0` for gold at hand. Probably `digits` carries the sign, so these checks keep rejecting negatives and, for gold at hand, zero. I need to confirm that against the type's definition. The old guard after each widening in `planFor`, `*units > largestUnits`, moves into a small `unitsOf` helper. That keeps the promise that a count leaves room for ten times as many. I am keeping `maxDecimals` at 18.

I am dropping `quotient` and `quotientHundredths` entirely. The record now prints the exact quotient, with the screen's figure beside it where they differ. A rounded hundredths value would be a third rendering of the same number. Once it is gone, the `fullRounds` overflow check has no purpose, because nothing multiplies `fullRounds` by 100 any more. Any other reader of `quotient` still needs a look and must be moved off it. The header comment on `hundredths` now mentions only rounding up for gold one weighs. I should check whether any remaining caller still asks for `Rounding::Nearest`.

Tests should pin down several cases. The double and exact `planRounds` overloads must give identical plans for shown figures. A typed gold owed with many decimals must round up to the next hundredth. Negative inputs, and zero or non-finite gold at hand, must still be rejected. Figures too large to scale must return nothing. `exactHundredths` must refuse three decimals and accept "12.5" as 1250. `hundredths` with `Rounding::Up` must give 1 for a tiny positive figure and 0 for zero.